In the record-viewing window, a screen reader announces the four paging buttons only by their arrow glyphs, such as "<<", and gives the record list no name. Blind users cannot tell what each button does or what the list holds. Each button should be spoken by its action, and the list should have a name, while the arrows stay on screen.

FrmShow pages through records with Command1 to Command4, whose visible text is arrow glyphs such as "<<" on Command1. With no accessible name set, assistive technology falls back to that text, which is meaningless when spoken. List1 has nothing speakable either. FrmShow's constructor now calls LetEnterPressButtons but not TieLabelsToControls, probably because no caption label sits beside the list, so the list needs a name of its own. I will give the buttons accessible names, "first page", "previous page", "next page" and "last page", instead of changing their text. Replacing the glyphs with words would change the familiar compact layout for every user just to fix what a screen reader hears.

The test builds a ShowWindow with 100 numbered records. It uses the shared Spoken helper to check each button's QAccessible::Name against the exact phrase, naming the button in the failure message. It also asserts that Command1 still shows "<<", which pins down that the fix leaves the visible glyphs alone. For List1 it only requires a name that is not empty, so the wording can still change without breaking the test.